The Jet write-back code still carries a convenience overload that takes a whole table held in memory, with every row's values, and builds the expected post-write contents from it. Only tests call it, and it ties the write path to a table shape that loads all rows at once. The production module should keep only the entry point where the caller supplies the expected rows. Tests that want to write against a fully read table should get that from their own support code. The file's behaviour on disk and its failure guarantees must stay exactly as they are.

Today the file has two writeInPlace functions. The general one takes an ExpectedRows, which it uses to verify the copy it writes. The other takes a jet::Table plus a list of CellChange. It wraps them in a private ChangedRows class, which walks table.rows. ChangedRows overlays each change on the named column and compares values through sameValue. That helper treats a NaN double as matching NULL or another NaN and otherwise requires the same type and the same value. ChangedRows assumes every row of the table sits in memory. That is what I want the library to stop promising: the reader's Table should describe a table without holding its data.

I am deleting ChangedRows, sameValue and the table-based overload, and keeping the ExpectedRows overload as the only way in. I am not rewriting ChangedRows to stream rows from the reader. That would put a second, internal notion of "what the file should read back as" into the write path. Callers are better placed to supply that notion, and the tests already need their own model of the whole table. The test call sites therefore move to a support helper, jettable::writeInPlace over a jettable::WholeTable. That helper has to reproduce the NaN/NULL comparison rules exactly, or the cross-check and the fault-injection tests change meaning. With sameValue gone, <cmath> is no longer needed. <bit> is probably unused now too, but I need to check that nothing left in the file still uses it. StoredRow now has its own header instead of the reader header, so this file includes db/jet/storedrow.h for the uses that remain.

Tests should pin down three things. Injected failures at every step leave the file byte-identical. Out-of-range values (256, -1) throw PatchError without touching the file. A stale read is refused after another writer changes the file. They should also check that files written through the helper still read the same under libmdb.